A radius or spiral length typed on the start or end point of an intersection table is silently ignored when the curve table is computed. Only JDs carry curves, so these values are always user mistakes. The computation should refuse such a table and name the offending point, so the error gets noticed.

Today layOut checks each point in turn: that its coordinates lie within ±100000 km, that it does not coincide with the previous point, and then the radius and spiral rules that apply at JDs. Radius, Spiral1 and Spiral2 on the first and last point are never looked at, because curves exist only at intermediate points. A value entered there therefore drops out without any warning. I am adding a check inside the same loop. When i is 0 or i + 1 equals the size and any of the three fields is non-zero, it throws an IntersectionError with the point's name and a message that says whether it is the 起点 or the 终点. I am not ignoring the values and quietly moving on, because the point of the change is to tell the user that something they typed is being dropped.

The check runs after the coordinate check and before the coincidence check, so that ordering decides which error is reported first. The documentation comment on ComputeCurveTable lists every refusal, so it needs this one added. I am adding a refusal test where the end point "ZD" has a radius of 30, and it should name ZD with "终点". That case also shows the message follows the point's position in the table, not its label.